On the joining side of an online match, a player behind a slow connection cannot play at their own pace. Once they make a choice, later choices are refused until the host has answered it. A quick card pick followed by ESC, or placing a card and then ending the card phase, silently drops moves. Each choice made on the joining side should take effect immediately and reach the host in order, and both sides must still agree on the game. An end-to-end test should cover this under real delay, since it only shows on a lagging link.

The joining side currently runs every local choice through `heldForHost`. While `awaitsHost` is true, the choice is refused with a log line. `awaitsHost` is true whenever the local player is casting, or whenever the host's last word on that player (state and counters) does not match the local player. That mismatch lasts a full round trip after every accepted choice. On a link that holds each datagram 150 ms each way, nearly every choice made soon after another lands in that window and is dropped.

I am replacing refusal with holding. A choice made here acts at once unless it really depends on an answer the host has not sent yet. Examples are a cast, a payment, or entry into a phase. Such a choice goes into an ordered queue, and the wait is shown on screen. Any later choice joins behind it while the queue is non-empty, so order is preserved. I considered keeping the refusal and only loosening the match condition, but that still loses input whenever the condition trips. Queueing keeps every choice and only delays the few that need it. `awaitsHost` changes meaning to "a choice made now might wait", and `selectSpell` returning false no longer means only refusal.

The end-to-end test needs real latency between one client and the lobby. I put a `LossyProxy` in front of the lobby and give `makeClients` an optional port for Alder, the client that joins the quick match. Birch keeps the lobby's own port. The fixture owns the proxy, and `pump` drives it every iteration before the clients' frames. Without that, nothing crosses the proxy. The test asserts that the joining side is Alder. If the lobby ever paired them the other way round, the delayed link would sit on the host and the test would prove nothing.

The scenario runs five choices, each 20 ms after the last, which is far inside the 300 ms round trip. Alder picks the archmage, presses ESC, picks it again, places it on the first offered spot, and ends the card phase. After each choice the local state must already be the expected next state: placement, card choice, placement, card choice, then the build spell phase. That pins "at once". I turn Alder's own play off first, probably so only these choices move the player, and turn it back on afterwards. The hand has to contain the archmage, and I assert that rather than assume it from the fixed seeds. The placed element must report the archmage room locally.

Next, the host's copy of this player has to catch up. It must reach a spell or target state, its board must have an archmage, and its card count must equal the joining side's. That shows every queued or immediate choice reached the host, including the ESC, without any being dropped or applied twice.

Finally, with play resumed, the existing turn-begin comparison must see at least two turns with no mismatches. A captured log must contain no "out of sync" line, so a silent resync cannot mask divergence. Every pump stays bounded by the existing patience scaling. The header comment and the new includes for the captured log, card table and proxy come along with this.